The media tools read whole files with no upper bound on size. A huge or hostile config or picture file is pulled entirely into memory. Each kind of file the tools read should be capped at a size suited to what it holds, the same way the game caps them. Oversized files should be refused with a clear reason.

This file calls read_whole_file twice. One call reads folder + "config.tll" in level_size. The other reads each level picture in levels, whose bytes then go to decode_picture. Today both calls accept a regular file of any length. read_whole_file is changing to use the game's guarded reader, read_regular_file, under a limit argument. That argument defaults to a generous tool-wide bound meant for packs. If I left these calls alone, a config file or a picture could reach that pack-sized bound. I would rather pass the kind-specific limits the game already uses, ConfigFileLimit and PictureFileLimit, so the tools and the game refuse the same oversized files. That means including platform/files.h here.

Errors still go through why. The config failure stays prefixed with the path, and the picture failure flows into the existing read flag. A test should check that a config or picture just over its limit fails with a reason and that one at the limit still reads. Other callers of read_whole_file probably still need a look to see whether the default suits them.